The install log writes one line per archive member, saying whether it was extracted or tested and whether it came out whole. It gets that line from a per-member callback in the archive reader that passes the path and a success flag. The reader is moving to a general progress hook that signals before and after each member, with no verdict. The log must still name every member and tell good ones from bad ones.

Today install_prepare installs log_member as stuff_member_done when the log is open, and install_log_close clears it. The reader calls it with the path, the size and an ok flag. log_member turns the path into a shown name with stuff_shown_name, picks "extracted" or "tested" from stuff_mode, and writes the line. The new hook is stuff_view.progress. It passes only a done flag and the size, and it fires once before and once after each member. I register log_member there instead and clear it in the same place at close.

To rebuild ok, I keep the reader out of judging. On the before call I save bad_count in a static. On the after call a member counts as whole if no failure was counted in between. The name comes from out_name, the path the member was tested or written as. I still need to confirm that out_name is set by the time the after call fires. One edge case is that any failure counted inside the bracket marks that member bad, even one not caused by it. That is probably acceptable. The same rework renames util_console_quiet to util_console_mute at its callers, since standard output may now carry data. A test should check three things: a clean member logs as extracted or tested, a member with a reported failure logs as failed, and a failure in one member does not taint the next.